Text on backgrounds the design fixes, such as the white window and frames or the skin's face colour, comes out as an odd shifted tint. The theme's colour gets nudged toward black or white only until it barely passes. Where the theme's own text colour does not read, the text should be plainly black or white, whichever reads better, so it looks deliberate.

Right now `ReadableOn` returns the wanted colour if it meets `kReadable` against the background. Otherwise it mixes the colour in steps of 1/20 toward black or white until it passes. That suits an accent colour that should keep its hue, but callers like `SetBackground` and `Form1::buildControls` use it for plain text on a fixed white or face colour. Text there should be either the theme's colour or a clean black or white. I'll add `TextOn(background, preferred)`, which keeps `preferred` when it reads and otherwise picks the better of black and white. The black-or-white choice moves into a small anonymous-namespace helper that `ReadableOn` also uses, so both agree on which pole wins. Both return `toRgb()` of the kept colour.

The callers then switch to `TextOn`. I'll declare it in the header with a comment beside `ReadableOn`. I'd rather not change `ReadableOn` itself, since other callers probably rely on the gradual mix. Its ties still break toward black because the comparison is `>=`. A test should pin down three things: a preferred colour that reads is returned unchanged, a failing one on white becomes exactly black, and one on a dark background becomes exactly white.